The browser window's status bar stays two lines tall even when the window is wide enough for the curve's status text to fit on one line, which wastes vertical space. The window's least size should still leave room for that text on two lines in the narrowest window. Separately, the points grid beside the chart is sized from how far the window is above its least height, not from the room it actually has. A moved splitter or a status bar of a different height then gives it the wrong number of rows.

In the constructor I fill the third status panel with the widest curve text, pin that panel's minimum height to its height at its minimum width, and send a LayoutRequest to the status bar so the least window size includes two lines. That pinned minimum stays on the panel, so the bar keeps two lines in any wider window. StatusPanel::FitHeight likewise adjusts minimumHeight. I am changing the panel to report its needed height through sizeHint and updateGeometry instead, with a one-line minimumSizeHint. The constructor then cannot rely on the panel's minimum. So I read the one-line height before setting the text, take heightForWidth at the minimum width, and raise the status bar's minimum height by the difference (clamped at zero, its own margins kept). I compute the window minimum from that, then reset the bar's minimum to zero so it follows its panels again. I invalidate and reactivate the layout so the temporary minimum is really measured.

UpdatePointsGridSize uses height() minus minimumHeight() as the extra above the classic least height. That assumes every extra pixel lands in pointsRoom_, which breaks once the status bar can shrink, or when the user drags a splitter. At this window's least height the room is empty, so its own height is exactly the extra I want. I pass kClassicLeastHeight plus the room's height to PointsGridHeight and fit it to the room.

The tests have to follow this. The test for extra room can only require that the chart grows by at least 300, since the status line may drop to one line. The grid test should check the rule's table directly. It should then grow a wide window pixel by pixel from its least height and require that all extra height goes to the room, which starts nearly empty. The grid should be hidden exactly when the rule gives zero, otherwise match the rule, and leave less than 28 pixels blank.